The hours overview only ever covers the plan that is open. Anyone who keeps a separate plan per subject or per group has to open each plan in turn and add up the hours by hand to see how a school year adds up. The overview should offer a choice between this plan and all plans. With all plans chosen, it should show every plan's classes for the year, each row named by its plan, and list the years that any of them covers. A click on another plan's row should lead to that plan. Printing should say that it covers all plans.

Today HoursOverview::refresh asks m_plan for the open plan's classes and topics. It gathers the school years with topics from them, picks a default year and builds m_table with hoursTable for that one plan. chooseCell sends the clicked row's class name and the cell's topics out through cellChosen, and sheet() prints m_table as it is. The overview has no idea that other plans exist. The window's owner knows where they are and how to read them, so the overview has to be told. I want offerAllPlans(openName, a callback returning OtherPlans, chosen). Until it is called, the new Plan combo and its label stay hidden and allPlans() is false. That keeps every current use unchanged. The label gets a left margin so it sits apart from the year box, and while hidden it takes no room.

For the joined table I do not want to merge every plan's classes into one RazredList and build a single table. Classes with the same name in two plans would run together, and a row could no longer say where it came from. Instead I build one table per plan with the existing hoursTable and join them with joinedHoursTables. That keeps each plan's rows in turn, sets the plan name on each row, and concatenates the topics that fall in no month. The model's first cell then becomes "plan · class" through hoursRowName. Rows of a single plan leave plan empty, so they look as they do now.

The year list has to be the union. In all-plans mode I append each other plan's years, then sort and dedupe. The default year comes from that union, so a year that only another plan covers can still be reached. I call m_others() once per refresh and use the same snapshot for the years and the tables. The joined table's HoursRow cells and outsideMonths point into the other plans' topic lists. So each OtherPlan carries a keep handle, and I hold those in m_kept until the next table is built. Otherwise the pointers could dangle. OtherPlans also carries a note, probably for plans that could not be read. It goes into a new note label that is hidden when the note is empty.

Clicking a cell of another plan cannot use cellChosen, because its topics belong to a plan that is not open. I record a path per row in m_rowPaths: empty for the open plan's rows, the other plan's path for the rest. For those rows I emit otherPlanCellChosen with the path, year, class name and column, and the owner decides how to open it. Rows of the open plan behave as before. The guard on m_rowPaths.size() covers the single-plan case, where the list stays empty.

Switching the combo calls setAllPlans and emits allPlansChanged so the owner can remember the choice. The plan names widen the first column, so I factor fullWidth out of placeBeside and add widenToFit. Its catch is that the name column takes its new width only at the view's next layout. So I take the larger of sizeHintForColumn and the section size hint, swap that in for the current section size, cap the result at the screen's available width minus 40, and only ever grow the window. sheet() appends " – svi planovi" to the heading when all plans are shown.

Tests should pin down that joinedHoursTables keeps the plans' order and each plan's row order, names every row, and concatenates outsideMonths. hoursRowName should leave an unnamed row as the bare class. allPlans() should stay false and setAllPlans should do nothing before offerAllPlans. Clicks on other plans' rows should emit the path rather than cellChosen. The printed heading should carry the suffix only in all-plans mode.